Saving one integer with the record file's single-integer write is not held to the same rules as the write that saves integers in whole records. Under a tight file-size limit, such as one byte, Video poker's two-byte score can probably end up half written, corrupting the saved score. The single-integer write should be all or nothing, like the other: it is refused, with the file left exactly as it was, when its bytes would pass the file-size limit, the disk has no room, or the file is read-only. The save should also say so on one line.

Today the header promises very different things for the two writes. writeIntsInWholeRecords checks the file-size limit, room on the disk and whether the file may only be read. Then it makes one positioned write, so a kill or a failure leaves the file as it was or holding every new integer. writeInt promises only "false when nothing could be written". That wording allows a write that reaches part of the way. Under a one-byte limit, the low byte of the score could land and the high byte could not. Video poker then loads a number nobody saved. I want writeInt to go through the same path: the same checks, one positioned write, then the flush. I will rewrite both header comments so they describe that shared path.

The header should also state a subtler condition. The write's bytes must come from one 4096-byte page of memory. The system copies a write a page of memory at a time. If a later page has been swapped out, the earlier part is already in the file while the system waits, and a kill in that wait leaves a partial write. A record starts at a multiple of 8, so writeInt's two bytes always lie within one page of the file. That is worth saying, because the one-page argument depends on it.

I could instead leave writeInt alone and have the game check the bytes after saving. That would repair symptoms at each caller and would not help against a kill. Sharing one path keeps a single guarantee to test.

The tests need to pin down where the limit is measured. It is the end of the real write, not merely the file's size. For a pair written into a short file, the file grows to the end of the last record. So a limit of 80 passes and 79 refuses, and on refusal the 2-byte file stays 2 bytes. For a file already 80 bytes long, the limit is held against the last integer: 42 passes, 41 refuses, and 60 passes because the file keeps its size. For the single score, a limit of 2 passes. A limit of 1 refuses whether the file holds 2 bytes or is empty, and the file must be byte-for-byte unchanged. I choose the score as 503 so its two bytes differ from each other and from the filler. A half write would then show in the hex comparison.

Reserving room on the disk is the other failure. The implementation probably reserves with fallocate, so I want a child process in which that call fails with a chosen errno. EOPNOTSUPP and ENOSYS mean only that the file system cannot reserve, so the write should still be made. This holds with no file at all, a 2-byte file and a 41-byte file, and for an empty score file. ENOSPC must refuse a file that has to grow: the pair into 2 bytes, or the score into an empty file. ENOSPC must not refuse a file already long enough, such as the pair into 80 bytes or the score into its 2-byte file, since no room is needed there. I fork, install a seccomp filter for __NR_fallocate and report the outcome through the exit status. Exit 2 means the machine cannot fail a call on purpose, and that case skips instead of failing.

At the game level, Video poker's SALVA under a one-byte limit should keep the earlier score "00 01". The game should also print exactly one line naming videopoker.dat and leave the panel as normal. I capture stderr there, because under the limit the file gtest would capture into could not hold the line.